The recording logic lives directly on the processor as loose public members: an atomic record state, a sample counter, the recording file, and a status string guarded by a separate lock. Tests and the editor reach into these fields and take locks themselves to read a consistent status. We want vocal recording to be its own unit on the processor, with a small read-only interface for state, samples recorded and status (file and sentence). Then callers stop depending on the processor's internals, and the recording behaviour can be reasoned about and tested on its own.

Today the standalone test, like the other suites, checks the recording's progress by loading `recordState` and `samplesRecorded` on the processor and comparing against enum values that live on `KaloProcessor` itself. Elsewhere, helpers read `recordingFile` directly and lock `recordStatusLock` by hand to copy `recordStatus`. Every caller knows how the processor stores this state, and so it knows about the atomics and the lock. That coupling is the thing I want gone.

I plan to move arming, state, counting and status into a `kalo::VocalRecorder` member called `recorder`. Its getters are `getState()`, `getSamplesRecorded()` and `getStatus()`, and `getStatus()` returns a snapshot carrying `file` and `sentence`, so the locking stays inside the recorder. The state constants (`idle`, `armed`, `recording`, `stopped`, `failed`) move with it. That is why the comparisons now name `kalo::VocalRecorder::recording` and so on. Some helpers pass the state as an `int` into `waitForState`, so the constants probably stay a plain enum and those signatures can stay as they are. I could have kept forwarding accessors on the processor, but that would leave two names for the same state. Changing the call sites once is cleaner.

This file only needs its waits and its final length check retargeted. Nothing the test asserts should change: it still waits for armed, then recording, then idle. It still needs at least three seconds of tone, and it still expects the stored vocal's `lengthInSamples` to equal the recorder's sample count. The other suites need the same substitution, and `arm` now goes through `recorder.arm`. The tests should keep pinning down that the sample count and the uploaded file's length agree exactly.